The patrol timer makes the viewer stutter. On every tick it lists the current folder and reads every page's title on the UI thread. It also creates the page memo window just to update its caption, even when the user never opens that window. The patrol should keep pages and the memo caption current without blocking the window or creating hidden windows. The bottom bar's page counter should also always show in full.

Today `PageLevels::OpenFolder` does everything in one go: it lists the files, builds the entries and reads the titles, then pushes the level. `TForm1::OpenFolder` wraps it and adds the window follow-up. `followPageMemo` calls `memoWindow.orMake()` on every tick, so `MemoAvailable` depends on a window that exists only because the patrol created it, and the caption is stored only in that window's title. My plan is to let the reading happen elsewhere. The `store` namespace gets a listing step, `listPageFolder`, that touches no stacks. The header then needs `OpenListedFolder`, which takes a folder a worker already read. The shared tail, the unreadable-name notice and the file lists, moves into a private `followOpenedFolder` so both entry points behave alike. I prefer this to making the tick cheaper in place, because the title reading is the real cost and it has to move off the UI thread.

For the memo, the window keeps `MemoPath` and `MemoCaption` itself: the path even when no memo exists yet, and a caption of " " plus the time, or "白紙". A memo window made later takes both from there. When no window exists, the close on `Tag < 2` must be skipped. `OpenFolder` should read the folder stamp before listing, so that a change made during the listing leaves a different stamp. A listing that finishes for a folder which is no longer current must be dropped. Tests should check that `OpenListedFolder` leaves the same stacks and `LastFileCount` as `OpenFolder`. They should also check that the patrol never creates the memo window, and that `MemoCaption` is "白紙" for a page without a memo. I still need to look at how `showPageCounter` sizes its label.